A child started by the tray can fork helpers of its own, and when the tray stops or gives up on that child those helpers keep running, because only the direct child is ever killed. Callers also can only wait for a child to end by blocking in a timed sleep, which does not fit an event loop. I want a child's whole process tree to be endable, and a child's end to be watchable alongside other events.

Today a Child holds the pid, a cached status_, and an exit_event_ descriptor that becomes readable when the child ends, but it keeps that descriptor private. The only way to use it is pause, which blocks for a time limit or until the child ends. Only the child's own pid gets signalled, so anything it forks outlives it. To reach the grandchildren I let a Command ask for the child to lead a new process group. posix_spawn can set that up with POSIX_SPAWN_SETPGROUP and group 0, alongside the signal mask and default-handler reset that reset_signals already does, so that function grows into a set_attributes that takes the flag. Child records leads_group_, and both the move constructor and the move assignment must carry it over.

Signalling the group with kill on the negated pid is only correct while the leader is unreaped, because reaping frees the pid and with it the group id, which could then be reused. So kill_group does nothing once the child is reaped, or when the child does not lead a group. Callers also need a way to learn that the child has ended without reaping it, so I add peek. It probably uses waitid with WNOWAIT and turns the siginfo into a wait status, handling normal exits, signals and core dumps, so that ExitStatus can read it. Since peek must not reap, it does not set status_. I drop pause and expose the exit_event descriptor, returning -1 where the system has none, so callers can poll it in their own loop. The tests should check four things. Polling that descriptor returns once the child is killed. peek reports the exit code or signal while the /proc entry still exists, and a later wait agrees with it. kill_group ends a group leader with SIGKILL and also ends its background grandchild. Without its own group, the child is left alive and unsignalled.